Test helpers that build OpenSSH login arguments can only reach the SSH server directly on its configured port. Tests also need to connect through a local forwarded or proxied port. When they do, host key checking must still match the real server's known_hosts entry, or the strict-checking, non-interactive login fails.

Right now openssh_login returns a fixed word list. It has the client key, the known_hosts file, BatchMode=yes, StrictHostKeyChecking=yes, the caller's port flag followed by TESSARY_SSH_PORT, and user@host. To go through a relay on a loopback port (probably one picked with free_loopback_port), the port word has to change. But ssh then looks up the host key under the configured host with the substituted port, and strict checking with BatchMode rejects it. So I add a via_port argument. When it is nonzero, I swap the port value for that number and add a HostKeyAlias of "[host]:port" built from the configured host and port, which keeps the lookup on the real server's entry. I build this as a vector and append the destination last, so it stays at the end of the list.

Zero means no relay, and that case should produce the same words as today. Every existing caller has to pass the new argument, so I still need to look at each call site. Tests should check that via_port zero gives the unchanged list. They should also check that a nonzero port replaces only the port value, adds the alias with the configured host and port in brackets, and keeps the destination as the final word.